Drawing with very large coordinates goes wrong. Converting a device coordinate to an integer overflows `int` when the value is huge. Paths with any point beyond about a billion units are rejected outright instead of being drawn. Such geometry should render correctly inside the visible surface, and integer conversion should never overflow. Repeated solid fills should also stop resetting the Cairo source colour every time.

Today `RoundToInt` returns `int(std::floor(v + 0.5))`. That is undefined once the value leaves `int` range, and it also misbehaves for NaN. Elsewhere `PathIsFinite` hides the problem by refusing any path with a point whose magnitude exceeds 1e9. I want to drop that magnitude cutoff and cut far-reaching geometry to a guard box before Cairo sees it, since Cairo holds coordinates in 24.8 fixed point. For that to work, every integer conversion must stay defined. So `RoundToInt` will hold results at ±2^30, farther than any device reaches. I write the lower test as `!(r > -2^30)` so that a NaN also lands on the lower limit rather than reaching an undefined cast. The guard clipping builds new paths, so I'm adding `DevicePath::Reserve` to preallocate the three parallel vectors together.

Separately, `Dc` gains `m_cairoSource`, which caches the pixel value last set as the source colour. `0xFFFFFFFF` means unknown, and I reset it to that whenever the Cairo context is created. Tests should check that `RoundToInt` rounds ordinary values, returns the limits for huge values of either sign, and that a fill reaching past 1e9 still covers the visible pixels.